Several places in the plug-ins each carry their own standard-library allocator over the installed memory service. The writers' walk helpers define theirs privately, and readers probably do the same. I want one shared allocator that throws std::bad_alloc when the service is exhausted, so the containers behave the same everywhere and a fix to the allocator lands in one place.

Today obwalk declares its own Allocator<T> template. Its allocate refuses counts whose byte size would overflow, calls OBLibAllocate, and throws std::bad_alloc on a null block. Its deallocate calls OBLibFree. Any two instances compare equal. The writers catch that bad_alloc where an Element enters them. This is a generic piece, not something specific to walking, and the readers are being moved onto a shared base at the same time. A private copy here would drift from whatever the readers use. I am adding an ombra/stdallocator.h header holding OBStdAllocator<T> with the same contract. Here I keep Allocator as an alias template, so the maps already declared with obwalk::Allocator keep compiling untouched. Rewriting every use site would add churn for no gain.

The shared version must preserve the overflow check, the null-to-bad_alloc conversion and the always-equal comparison, or container moves and swaps change behaviour. I should also check that <new> is still included wherever std::bad_alloc is caught. A test should drive the memory service to failure and confirm that a map insert throws std::bad_alloc, and that an oversized count throws instead of wrapping around.